Several windows each carry their own copies of small window helpers. These include the twips-to-pixel conversion, placing a control at its design rectangle, the narrow panel font, and the mouse button and shift codes. The copies repeat each other and can drift apart. The wanted outcome is one shared place for these helpers, so that every window measures and encodes them the same way.

Right now the image frame source defines vbButton and vbShift. They turn Qt mouse buttons into 1 for left, 2 for right and 4 for middle, and Qt modifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. Its header declares them, even though they have nothing to do with drawing an image. Other windows define their own Button and Shift enums in anonymous namespaces. The photometry window also keeps a private px helper, a design template and a hand-built narrow font. I want all of these in one shell-level kit header. The image frame should include that header and stop defining or declaring the codes, the same way the other windows will.

The numeric codes must stay the same: 1/2/4 for buttons and 1/2/4 for modifiers. Form handlers compare against those values. Once the declarations leave the image frame header, every other caller of vbButton or vbShift probably needs to include the new header, so that still needs checking across the project. Tests should check that a right click and a Ctrl-click on a picture still do what they did before. They should also check that control geometry still matches the twips layout, for example Pic1 at 16,112 with size 400×400.